Building a job report export is written out by hand in three places: the web job report route, the command-line report, and the 200-record benchmark. Each sets the format, the job title, the records in job order and the report content. These copies can drift apart, so that web, CLI and benchmark no longer produce the same report. I want one shared way to describe a job report export.

Right now jobReportRoute fills an ExportRequest field by field. It sets format to JobReport and title from inspection::jobTitle(job), pushes each JobItem's values into records in job order, and wraps the moved shown->content in a shared JobReportContent. runReport and BM_JobReportOf200Records repeat the same steps almost line for line. The benchmark even sets jobReport in a different spot. I'll add one helper next to ExportRequest in the export header, taking the job and a shared_ptr to const content. Passing content as a pointer lets the route move its freshly made content in, and lets the CLI and benchmark share what they already hold. The benchmark still needs its own pointer to count pages. The header then needs inspection/job.h.

The route keeps its error path and its 500 message the same. A test should build a request from a small job and check four things: the format, the title matching jobTitle, the records following the item order, and jobReport pointing at the same content that was passed in.